A line box with no maximum height grows to show every line unless the lines are taller than a few million pixels. With many short lines, such as tens of thousands of rows, it stays unbounded. The editor then lays out every row it shows on each resize, and resizing becomes slow. Past a certain row count, the box should scroll its lines itself, just as it does for very tall content.

Today, when the box has no maximum height, it only switches to scrolling itself when contentHeight() exceeds LongTextView::kTallest. That check appears in three places: scrollsItself, applyHeightRule and sizeHint. The limit exists because no widget can be that tall. Height is the wrong measure of cost, though. The editor lays out every visible row whenever it is resized, so a huge number of short rows costs as much as tall content while never reaching the pixel limit. I'll add a row ceiling of 5000 next to setHeightBounds, with a comment explaining it, and put the two conditions in one private predicate, isTooLong(), that checks m_rowCount against the ceiling or content height against kTallest. The three sites then cannot drift apart.

When a maximum is set, scrollsItself still compares against that maximum, and sizeHint still clamps to it. The too-long case gives kScrollingHeight. The edge case is the boundary: exactly 5000 rows is still shown in full, and 5001 rows scrolls. A test should pin both sides, check that a short-lined box past the ceiling reports scrollsItself and the scrolling height, and confirm that the tall-content case behaves as before.